Pairing behaves differently in the setup wizard, the service console and duetctl, and those differences are scattered through each front end's own code. The console turns on both pair flags when it picks the receiver and stops after 15 s. The wizard's Back stops both kinds. duetctl reads the paired ID. We want one shared owner of pairing on a receiver that every front end uses, with each front end's deliberate differences written down in one place as its policy. That keeps the three from drifting apart by accident and makes each difference visible and testable.

Today PairPolicy holds only two switches, idleIsFailure and reopenClosedWindow, and the three constants are built positionally as {false, true}, {true, true} and {true, false}. Everything else that separates the wizard, the console and duetctl lives in each front end's own code. That includes when the pair flag goes on, when the first-generation baseline mouse ID is read, whether the paired ID is read back, what Stop does, and the console's 15 s timer. A shared PairingSession can only serve all three if those choices come in as data. So the policy has to carry them.

I'm adding six fields. flagWithStart is whether Start switches the kind's pair flag on. baselineAtStart is whether Start reads the first-generation mouse ID; the wizard instead takes it from Reset, when its main page found the receiver. readIdOnPaired covers reading the ID once paired. stopBothKinds and flagOffWithStop shape what stopping does. timeLimitMs is the console's stop timer, with 0 meaning the front end ends the pairing. The values follow what each front end does now. The wizard stops both kinds with flags off and has no limit. The console doesn't set the flag at start, because its device list already set both. It reads the baseline and the ID, stops only the pairing kind and leaves flags alone, with a 15000 ms limit. duetctl sets the flag, reads the baseline and ID, stops only its kind with the flag off, and has no limit of its own. I could have left the constants positional, but seven bools and an int in a row invite silent swaps. So I'm switching to designated initializers, which name every field and keep them in declaration order.

Edge cases: timeLimitMs counts from the first start while no pairing ran, not from each restart. baselineAtStart only matters for first-generation receivers. flagWithStart only matters for current ones.

PairingSession's Start, Stop and tick must consult these fields. The front ends still need a look so they drop the logic the session now owns. Tests should pin each constant's field values. They should check that Start with the console policy sends no pair flag, that the wizard's stop clears both kinds, and that a console pairing ends after its limit with nothing running.